When the product picker opens on a class among several, keyboard focus should land in the class list, after whatever focus every picker sets on activation. Today the product picker handles focus on its own and does not follow the shared picker behaviour. Focus should be consistent across pickers.

Today FrmProd_sel overrides changeEvent and showEvent itself. On activation or show it calls a private focusOnActivation. That function moves focus to m_spCList only when the class list is not hidden and its sheet has more than one row. This duplicates hooks that MasterPickForm probably already has, since it seems to offer a virtual focusOnActivation that sets focus on the product list. The base behaviour never runs from here, and the two event overrides may race with the base class's own focusing.

Instead of keeping the event overrides, I will make focusOnActivation an override that calls MasterPickForm::focusOnActivation first and then applies the class-list condition. That means dropping the changeEvent and showEvent overrides and the QEvent include, and moving the declaration in the header into the overrides with a short comment. I still need to confirm that the base class calls the hook on both show and activation. The test should pin down that, right after showing the picker on an empty word with several classes, the focus widget lies inside spCList.